Today the control framework can persist its stock properties only through a property bag. A container that saves controls into a stream instead, as many hosts do, finds no stream persistence interface on our controls. Such a container cannot save or restore the caption, border settings, appearance or auto-size, and cannot ask whether the control has changed. Controls should support stream persistence alongside the property bag. Save writes the same persisted stock properties, and Load restores them into a new control. Loading must not half-apply a damaged stream. Names the stream carries that the control does not know are ignored.

Right now OleControlBase persists through IPersistPropertyBag only. Its property-bag Save walks kPersisted, fills a Variant per DISPID through an inline switch, and then sets vt from the table's type. A dirty_ flag already exists and clearDirty resets it. I add IPersistStreamInit next to the bag interface, and QueryInterface has to answer both IID_IPersistStreamInit and IID_IPersist with it. The two interfaces declare the same InitNew, so one override serves both, and a new control keeps its construction values either way. Load and Save become overloads distinguished by IPropertyBag* versus IStream*. GetClassID needs a class the base cannot know, so each derived control supplies it through a new pure virtual classId(). That means every concrete control, probably including the viewer, has to implement it.

The stream and the bag must agree on values. So I pull the switch out into a private stockValue(DISPID) that sets vt itself, and both Save paths use it. Duplicating the switch is the other option the code invites, and it would let the two formats drift. The byte layout comes from platform/PropertyStream.h as a list of StoredProperty name/value pairs built from kPersisted. I don't invent a second format here. Load should take every name the stream carries. It skips unknown names and leaves absent properties at their current values. If the stream is damaged it applies none of them, so parsing finishes before anything is stored. IsDirty maps dirty_ to S_OK or S_FALSE. Save clears dirty_ only when the write succeeded. GetSizeMax reports what the properties need by building the same list.

A test should round-trip every stock property into a fresh control through a memory stream and check the CLSID. It should check IsDirty before a change, after a change, and after a clearing save. The test must pin edge cases: a border colour with the high bit set, a negative width, and a caption with non-BMP characters and an embedded NUL. It must also keep a null caption distinct from an empty one.